The window helper used by the end-to-end tests and the soak run has grown commands and options that nothing seems to need any more: waiting for a window to disappear, listing windows, showing a titled window, file attributes, and \uXXXX escapes in arguments. I want it reduced to what the tests actually use: `wait`, `host`, `post`, `info` and `children`. `wait` should also find a window by its class name, not only by its exact title. A smaller tool is easier to read and keep correct, and its usage should be documented in one place.

Today `Run` handles nine commands: `windows`, `wait`, `gone`, `hold`, `host`, `post`, `info`, `children` and `attrib`. It uses `Unescape` to decode \uXXXX and \\ in titles and paths, and `Within` to poll a condition every 20 ms. `hold` and `host` share one `Hold` routine that differs only in title, style and size. `ListWindow` serves both the top-level listing and the child listing, switching on its LPARAM. The usage text sits in `kUsage` and is printed to stderr. `info` also appends `class="..."` and `title="..."` to its line. Much of this exists only to support the commands I am dropping.

Before I trim anything I have to check every caller of the tool. That means the test harness and the soak scripts, which probably invoke it with fixed argument lists. If something still calls `gone`, `windows`, `hold` or `attrib`, or reads the class or title fields out of `info`, it has to change with this, or those commands have to stay. My expectation is that the tests locate the hosted window by its class. That is why `wait` should try `FindWindowW(name, nullptr)` first and then fall back to matching the title. With that, `hold`'s titled window is no longer needed: `host` already creates a window of class `OrvtoolWindow`.

I could keep `Within` and its lambdas for `wait` alone, but one polling loop does not justify a template. I will inline a for-loop that sleeps 20 ms, checks by class and then by title, and gives up once `GetTickCount64()` passes the deadline. The deadline calculation is needed by both `wait` and `host`, so it becomes a small helper that turns the seconds argument into an end tick. `Hold` becomes a `host`-only routine that always uses `WS_POPUP` and an empty title. One small difference is that the deadline is now computed before the window is created, not after its handle is printed. For a timeout measured in seconds that does not matter. `ListWindow` shrinks to a child-only callback, and the `info` body moves into its own function so that `Run` reads as a flat dispatch.

Dropping `Unescape` means arguments arrive exactly as Wine converts them. For `wait` I will document that the name is ASCII, which class names and the test titles should be. If a caller passes a string with escapes, it now matches literally and simply times out with exit 1. Another edge case is a class name that equals some other window's title: the class match wins. `children` and `info` still return 1 for a handle that is not a window. `post` keeps returning 1 when `PostMessageW` fails.

The long usage string is replaced by a command summary in the header comment. Any unrecognised command or argument count prints a one-line pointer to that comment on stderr and still exits 2. That keeps the documentation in one place, so it cannot drift away from the dispatch. The exit-code contract of 0, 1 and 2 stays as it is.

A test should pin down several things. `wait OrvtoolWindow N` returns the same handle that `host` printed. `wait` returns 1 after its timeout when no such window exists. The `info` line has exactly the `parent=` through `client=` fields and nothing after them. `children` on a dead handle returns 1. A removed command such as `gone` now exits 2.